The session's response-writing code repeats the same pattern in several places: set the write timeout, start an async write, close on error, then continue. The head write is a hand-rolled copy of that pattern, and the body write clears its chunk buffer again after handing it back for recycling. I want these write paths tidied so the flow is easier to follow, with no change to what goes on the wire or to timeout and error handling.

Right now, sending the head builds a two-buffer array: head_text_, plus the body when there is no streamed body and the response is not head-only; otherwise an empty buffer. It then sets kWriteTimeout on stream_ and calls async_write with a lambda. That lambda closes on error, starts the streamed body if body_stream_ is set, and otherwise finishes the response. I'm moving that continuation into its own member and routing the write through a shared write_then helper, which takes the buffers and a member to call on success. The helper must keep applying kWriteTimeout and closing on error, so behaviour stays the same. Pulling the payload choice into a named const also makes the head-only versus streamed condition easier to read.

In the body write completion, I'm dropping the explicit body_chunks_.clear() after recycle. That only holds if recycle already leaves body_chunks_ empty, which I still need to confirm. I also need to check the case where body_stream_ has been reset by then, because recycle is skipped and the chunks would otherwise survive until pump_body. That is probably fine if pump_body returns early without a stream. Tests should pin down: head-only responses carry no body, buffered bodies follow the head, streamed bodies start after the head, and a write error closes the session.